The order-list core class still mixes its file and list logic with user interaction. Opening a plan for orders, saving and loading channel lists, adding a frequency and loading or saving frequency lists all run a file dialog or show messages themselves through the global prompter. The core therefore cannot be used or tested without that UI machinery. I want the core to only read, write and check, and to return results or failures with their messages. Choosing files and showing messages should belong to the windows, and what users see must stay the same.

Today the header of OrderLists declares two kinds of operations. The pure ones, writeChannelList, readChannelList, addFrequency, readFrequencyList and writeFrequencyList, return a Status or an Outcome. The capitalised ones wrap them in UI. SaveChannelList sets the dialog's filter, file name and initial directory (program folder plus kChannelLists) and runs it through Prompter::instance(). It forces ".klt" and writes. A NotWritable failure becomes a warning, any other failure a plain message. OpenOrderPlan goes through TKE::OpenChannelPlan. LoadChannelList, AddFrequency, LoadFrequencyList and SaveFrequencyList follow the same pattern. The result is that the core file includes Prompter and depends on TKE's dialog functions, and those functions are leaving TKE for channels/ChannelPlanDialogs.

My plan is to move all six wrappers out of OrderLists into a new OrderListDialogs in orders/, keeping the same signatures. Callers then only change the class name, as TPageLoadMessWerte does for OpenOrderPlan, SaveChannelList and LoadChannelList. I considered leaving thin forwarders in OrderLists, but that would keep the dependency I want gone. With the wrappers gone, the core implementation drops its Prompter include.

The behaviour has to carry over exactly. OpenOrderPlan updates planPath only when a plan was loaded. Its label falls back to "Datei Name" when planPath is empty, and otherwise shows the file name part. Its items are always the plan's channel names. SaveChannelList keeps the warning-versus-message split and only updates nameLabel after a successful write. LoadChannelList returns nothing on cancel. When reading fails it still returns a value carrying the file name, after showing the message, so the page can tell a cancel from a bad file. The moved OpenOrderPlan has to call the plan-open dialog in its new home instead of TKE::OpenChannelPlan.

Other places need work too. Every caller of AddFrequency, LoadFrequencyList and SaveFrequencyList probably sits in the same page, where slwBtnHinzuClick uses the frequency list, and still needs a look. Any other window using these wrappers must switch over, or the build will tell me.

For tests, the core functions can now be exercised with no prompter at all: the ".klt" handling stays in the dialog layer, while writeChannelList's NotWritable failure and readChannelList's Malformed or Missing failures with their message are core. For the dialog layer, a scripted prompter, if the project has one, should pin down three things:
- the cancel paths;
- the label fallback;
- which kind of message each failure produces.